TItemBatchDlg can be instantiated and executed directly, though the base dialog has nothing to post. The mistake only shows at runtime, as a not-implemented error. The base should be unusable on its own so every batch dialog must supply its own Execute, and a forgotten override fails at compile time.

Today TItemBatchDlg::Execute is an ordinary virtual with a body. Its body calls NurImProgrammModus and then FehlerRaise with CZAM_Info_Fehler_Standard_FktNichtImplementiert. Only the derived dialogs post items, so the base body exists purely to fail. A descendant that forgets to override Execute, or code that builds a plain TItemBatchDlg, compiles and then errors when run. Making Execute pure virtual moves that failure to compile time and lets me delete the body from the implementation file. I could keep the body and only document the behaviour, but that leaves the trap in place.

The pure virtual makes the class abstract. Any place that constructs TItemBatchDlg directly, or holds one by value, now fails to build. I still need to check each descendant for an Execute override with this exact signature. The header comment has to state that the derived dialogs post and that the raise outside program mode now lives in them. A check should confirm that every concrete batch dialog still returns true only when all items post and false when there are no items.